The UI test file for the stub window doesn't match the project's formatting style, and other sources are being brought in line with it at the same time. It has a stray double blank line after the constants. Some lines run well past the column limit: the expected link-label entry and the expected message-box pair for the failed-extraction test. The tab-order array is laid out by hand instead of aligned. I'd like the file to come out unchanged under the formatter, so that later real edits produce clean, reviewable diffs. Test behaviour must not change at all.

The file is a Google Test fixture, StubWindow, that drives the stub's window. It checks control texts and rectangles, tab order, keyboard handling and the message boxes. Nothing in it is wrong functionally. The problem is layout: a doubled blank line before the fixture class, an over-long initializer for kIdLinkLabel in the Expected controls table, a two-line order array in the tab-order test, and an EXPECT_EQ whose std::make_pair continuation is wrapped to hang under the opening parenthesis. Another file in the project is being reflowed the same way, with each if/else branch body on its own line. So the goal is probably a single formatter pass across the sources.

I could reflow only the worst line by hand, but that would still leave the file disagreeing with the tool. Then the next person to run the formatter would produce noise. Taking exactly what the formatter emits is the only result that stays stable. That means the aggregate for the link label breaks one member per line, since it no longer fits. The order array gets column-aligned padding, with kIdButton2 and kIdRadioBox2 lined up. The EXPECT_EQ breaks after Answer(IDOK) so the make_pair call sits on one continuation line.

The edge cases are about meaning, not style. The string literals must stay byte-for-byte identical. The link text with its double-dash separator and the error message "The selected file(s) couldn't get extracted." must not be split or re-escaped. The rectangle values must keep their order: {0, 205, 393, 222} for the link and the others. The tab order must stay kIdBrowseButton through kIdEditBox1 in the same sequence. Padding spaces inside the brace list don't affect that. The settings_.OverwriteMode = 7 comment stays attached.

No production code has to change for this file. The check is that the suite still builds and every test gives the same result as before. Running the formatter again over the file should then produce no edits. No new test is needed, since behaviour is untouched.